In the furniture-set dialog, a complect list that omits a system complect, or comes up empty, gives no explanation. The user cannot tell why a complect is missing, for example door-only, disabled in the catalogue, or too long for the sash. Each list should be able to show what the system has that the list leaves out, with the reason. An empty list should say why in the combo itself.

Right now TSetFurnDlg fills each of the seven complect combos in LoadSashControls from the controller's Slot and NameOf, and nothing more. When a list's filter drops a complect, or drops every complect, the user sees only a shorter or blank list. The controller can compute the refused rows with their first failed condition. The dialog needs two hooks into that. One is a "?" tool button next to each combo that calls a new ShowRefused(list, caption). It opens a modal window with a grid of id, name and reason, or a short label when nothing is left out. The other is placeholder and tooltip text on an enabled empty combo. That text comes from EmptyListText, and any std::exception from it goes into the placeholder instead.

A modal exec() would block tests, so I am adding a public ShowRefusedHook. Tests get the built dialog from it and can inspect it instead of running it. The test should check that the refused grid has a DK-STULP-L row with the astragal reason, and that a populated list keeps an empty placeholder. It should also check that a 300×350 sash shows the exact "нет подходящих: …" text.